The 3D view keeps drawing frames as fast as it can, even when nothing on screen changes. A program left open with a still construction keeps using the CPU and GPU for no reason, and laptops drain their batteries. Frames should be drawn only when something changes the picture: commands, edits, resizes, file loads, the about disc's turn, a held button, held camera keys, and automatic rotation. When nothing moves, no frames should be drawn at all, and the view must never freeze stale after a change. A GUI test should guard this behaviour.

Today `paintGL` ends every frame by calling `Kick()`, which gives idle rendering: the next frame is requested as soon as the current one is out, for as long as the form is active, unpaused and not minimised. That is simple and always correct, but the loop never stops. A window showing a static construction burns a core and the GPU indefinitely. The fix is to render on demand. Anything that changes the picture asks for a frame through `Kick()`, and a frame asks for the next one only while something moves by itself.

That condition needs a single answer from the form, a `WantsFrames()`. It probably combines the camera's `MovesByItself` with the renderer's `Animating()`. The camera moves by itself during automatic spin (but not while a button is held still), while a steering key is down (modifiers never count, and in orbit mode only the depth keys do), and for the one frame after a wheel notch in free-target mode. The renderer animates while the about disc opens or closes, plus a follow-up frame once the closing turn ends, so the disc is seen gone. When nothing wants frames, the view tells the form to `Rest()`. The frame clock has to stand still while resting, the same way it does while paused. Otherwise the first frame after a long rest would see a huge elapsed time, and the spin or disc would leap. Rest and pause also have to compose: a dialog opened and closed during a rest must not restart the clock, and waking inside a pause leaves the clock to the pause.

A periodic timer that checks a dirty flag would be simpler. I avoid it because it still wakes the program, and it adds up to a period of latency after each change. Having each change call `Kick()` keeps the idle cost at zero. The risk is a change that forgets to kick and leaves a stale picture, so the GUI test has to walk through every kind of change I can name.

Existing fixtures assume frames keep flowing. `WaitFrames` waited for the counter to pass a target. Now it must kick once per wanted frame and wait for each, or screenshots would hang.

The new GUI test, `FramesOnDemandTest`, rests on two helpers. `Settle()` waits until no frame has arrived for more than 300 ms, within a 15 s limit, and fails if frames never stop. `ExpectAFrameAfter` settles, performs an action, requires at least one new frame within 5 s, and then requires the frames to settle again. The test first checks that 600 ms of doing nothing draws no frames, and that a pointer move which changes nothing draws none either.

It then covers each kind of change in turn: the about disc's closing turn (Slash, then `aboutShown` becomes 0); a command (F3 toggles the grid); an edit (a ctrl-click, after which the total is 2); a resize through `FitViewTo`; and a file load, where a construction is saved with `SaveConstruction` and dropped back in. For the moving cases, a held mouse button, a held W key and automatic rotation started with Space must each give more than two frames in 300 ms. Each must also let the frames stop once released: for rotation, a still click ends it. Finally the test checks that `PauseCount()` is still 0, so resting is never mistaken for pausing.